When a kept song is saved, it first appears in the music folder untagged and only gets its tag afterwards. Anyone watching the folder, such as a music library, a sync tool or a test that reads the file as soon as it appears, can catch it without its title, artist, comment or ID3v1 trailer. A kept song should appear in the music folder complete, already tagged. If tagging fails, the song should still be kept and the same warning given.

Right now Recorder::saveKept works out the stream format, calls saver.place to move the part file into the folder under its title and file number, and only then builds the SongTag and ID3v1 tag and calls tagSong on placed.path. So there is a window where the final file sits in the music folder without its tag. The partial comment (PartialSongComment) is also written only then. The cause is simply the ordering: tagging happens on the placed path rather than on the part file.

I'll build the tag and run tagSong on `part` before placing it. The format used for tagging is the one already sniffed or configured, so that doesn't change. Keeping the whole flow as it is and just wrapping the placement in a temporary name would add machinery for no gain, because the part file already is the private staging copy. The catch is error reporting. Placement can fail too and reports its own error, and that could change errno, so I'll capture errno into a local right after tagSong. Then I'll check the tag result only after placement succeeds and keep the existing "kept without it as" warning, which needs placed.path. A placement failure still returns false first with its own message. When tagging fails, the untagged file is still placed, as before.

The partial-song test should pin down that the saved file carries the ID3v1 trailer and comment as soon as it shows up. I'll also let its station keep pace with 320 kbit/s songs, and have a failure dump history.txt as well as the log.